The sprite corpus is only checked end to end: each hostile or unusual BMP is put in front of the running program and judged from screen captures. Tint and the additive layers blur the result, so the 16-bit case has to allow 48 per channel, which hides real decoding errors. One case is a folder rather than bytes, so the fuzzer's corpus writer has to skip it. I want the corpus to describe what the sprite loader itself must produce for each file, texel by texel, with tolerances that mean something. The corpus should be a plain set of files that every consumer can write out whole.

Today the corpus header does three jobs. It defines the picture and encoding types. It has a full BMP writer, encodeBmp with its put16 and put32 helpers. And it lists the cases. Each CorpusCase says what the program must do and gives a tolerance "per channel on screen". That is why Rgb16Bit carries 48: the two runtimes widen 5-bit channels differently, up to 7 apart per texel, and the tint and additive layers then amplify that. The FolderByTheName case has no bytes at all. It sets a folder flag so an end-to-end test can make a directory where the sprite should be, and mkcorpus has to skip it.

The root problem is where the corpus is judged. Screen comparison can only bound errors after rendering, so every tolerance is inflated and a wrong texel can slip through. It also needs a reference run, launchBuiltShowing, and a mean-brightness measurement to compare against. I would rather check the corpus against the loader directly. Then each case states the exact decoded picture, and the tolerance is per channel and texel. For Rgb16Bit it becomes 7, the real spread between the two ways of widening 5 bits. Every other case stays at 0.

The folder case does not belong in a byte corpus. A folder standing in for a sprite is a filesystem concern for whatever opens the file, not something a decoder can be handed as bytes. So I drop it and the folder flag with it. mkcorpus then writes every case without a filter, and its header comment no longer mentions an exception. If that behaviour still needs covering, an end-to-end test can make the folder itself without going through the corpus.

The Picture and Encoding types and the encoder should not live in the corpus header anymore. The loader's unit tests will probably want to build BMPs and compare pictures outside the corpus too. So I take them out of here, but quantised555, corpusPicture and the good() calls still use Picture and Encoding. They have to come from a header this one includes, and I need to check that the include is in place and that encodeBmp's behaviour carries over unchanged. The header comment should say the loader's unit tests and the fuzzer use the corpus, and the Outcome wording should be about what the loader makes of the file.

On the driver side, launchBuiltShowing with its builtOnly flag, and meanBrightness, were there for the on-screen corpus comparison. Once nothing calls them they can go, along with the builtOnly branch in launch. I should search for other callers before removing them. The tap and pointer changes in the same driver are separate and do not bear on the corpus.

The unit tests should decode each case's bytes with the loader. For cases that show, the decoded width, height and every texel must match the stated picture within the case's tolerance, with 0 meaning exact. Refused cases must be rejected cleanly. mkcorpus should produce exactly one file per case. The fuzzer seed set should now match the full case list rather than one case fewer.